Two of the SVG renderers each keep a private copy of the same small helper. It writes a numeric attribute as ` name="value"`, with the value in millimetres to three decimals. The copies are the same today, but nothing keeps them that way. If one renderer's number formatting changes, the two drawings could quietly drift apart. We want one shared way to write a millimetre attribute, living next to the existing number-formatting code. Both renderers should use it. The SVG they produce must stay byte-for-byte the same.

At present this renderer has its own file-local `attr` function in its anonymous namespace. It writes a space, the attribute name, `="`, the value through `append_mm`, and a closing quote. The pad-primitive renderer has a second, identical `attr`. The two differ only in that this file's copy has a short comment. Every numeric attribute in this file that is not hard-coded goes through that helper: line endpoints, outline rectangles, circles, pad shapes including `oval` and `roundrect` corner radii, thermal via centres, drill holes, and pad-number text position and font size. The other renderer uses it for rect, circle, line and stroke-width attributes.

The problem is duplication, not a wrong result. `append_mm` is already shared, so the precision is consistent now. But the attribute framing lives in two places. If someone later changes how attributes are written in one of them, the two SVG outputs would diverge without anyone noticing. The number-formatting header already owns `append_fixed`, `format_fixed` and the inline `append_mm`. It is the natural home for a function that writes a millimetre value as an attribute.

I will add `append_mm_attr(std::string&, std::string_view, double)` to that header and its source file. It will be a real function rather than an inline one, because it is a few string appends and nothing is gained by inlining it. The header needs `<string_view>` for the parameter. I could have kept `attr` as the name and made it an inline in the header, or given one renderer's copy external linkage. But `attr` is too generic a name to export. An `append_mm_attr` name matches the existing `append_mm` and says what unit it writes. Then I will delete both local `attr` definitions and rename every call site to `append_mm_attr`, with the same arguments in the same order. I am not folding in the few hard-coded attribute strings, such as `r="0.30"` on the vias. They are literal text that includes fill and stroke, and rewriting them would risk changing the output.

The important edge cases are ones the shared code already handles. `append_fixed` writes NaN or infinity as zero. That still holds because the new function calls `append_mm` exactly as before. Leading space and quoting must match exactly: one space before the name, double quotes, and no trailing space. Because the body is copied verbatim, the attributes that follow, such as `out += ' '` before the stroke, still produce the same spacing. Negative and computed values, such as `std::min(s.x1, s.x2)`, `std::fabs(...)` and `std::min(hw, hh) * pad.rratio * 2`, are evaluated at the call site as before.

Beyond the two renderers and the formatting header and source, I should search the project for any other file-local `attr` or similar helpers and point them at the shared function too. I also need to check that both renderers already include the formatting header. They call `append_mm`, so they probably do.

For tests, a unit test of `append_mm_attr` should check that appending `"x"` with `1.5` gives ` x="1.500"`. It should also check that a NaN value gives a zero in the same framing, and that existing contents of `out` are kept. Beyond that, existing golden or snapshot tests of the footprint and pad SVG should pass unchanged. If there are none, I would add one rendering a pad with an `oval` shape, a `roundrect` shape and a drilled through-hole, and compare the output before and after the change.